Every frame is drawn to the screen and presented even when nothing on it has changed. This wastes work, especially on software renderers. The engine should be able to record a frame's drawing and skip presenting it when it matches the frame already on screen. For that comparison to hold, images drawn in a frame must be identifiable by what they currently show, not by their address. An image whose pixels, size or flags change, or a new image that reuses a freed address, must never count as unchanged.

A recorded screen frame is being compared against the previous one command by command, and commands that draw an image need something that says what the image looks like. Right now Image only has mPixelVersion. It starts at 0 for every image and is bumped only in MarkChanged, so it is not unique across images. A deleted image and a new one at the same address could both be at version 0 and compare equal. SetFlags also leaves it alone, even though alpha and colour-key flags change how the pixels are drawn.

So I'm giving Image an mContentStamp taken from one process-wide atomic counter. I use fetch_add with relaxed ordering and add one, so 0 is never handed out. 0 stays free to mean "cannot tell", which is what the IImage default returns, so frames drawing other image kinds are never treated as unchanged. Every constructor takes a fresh stamp, and so do MarkChanged and SetFlags. I'm not reusing mPixelVersion: other code probably reads it as a per-image change count, and making it global would change what it means. Init may also change the size. Whether every path that resizes or reloads goes through MarkChanged or a constructor still needs a look.

In the destructor I call Internal::ForgetRecordedImage(this) first, while the pixels still exist, so a frame being recorded can deal with the image before it goes away. Tests should check that stamps differ between two new images, and that they change after MarkChanged and after SetFlags. They should also check that a frame whose image was modified is presented again, and that deleting an image in the middle of a recording is handled safely.